Each transfer option exists in several places that must be kept in step by hand: the stored setting, the Options dialog text, and the copy back into settings. Adding or renaming an option means editing every one of these. Options should come from a single description of each setting, keyed by the name it is stored under.

Right now OptionTexts has one named member per option (mask, speed, sort, special and so on). OptionTextsFrom and TakeOptionTexts copy each field by hand, and CTransferDlg::RunOptions reads texts.mask and texts.speed directly. The stored settings already use names such as "mask" and "baud". Once the settings table describes every field, its type and its option label, the option texts can become a map keyed by those names. Then the two conversion loops walk the table, and the dialog code looks up texts["mask"] and texts["baud"]. The old "speed" member turns into the "baud" key, so that lookup has to match the table name exactly. One thing needs care: operator[] on a const map does not compile, and a lookup with a misspelled key quietly returns an empty string. Because of that, I need to check that OptionTexts supports this and how COptions fills the map.

Baud keeps its special handling. TakeOptionTexts still ignores a rate that IsOfferedBaudRate rejects. RunOptions, however, still calls SetBaud with the raw text before that check runs, just as it does now. Sort order goes through SortOrderText and SortOrderFromText, and only entries that have an option label are included. A test should round-trip every labelled setting through OptionTextsFrom and TakeOptionTexts. It should also confirm that an unoffered baud leaves settings.baud unchanged and that missing keys are skipped.